The window's control arrays are sized with bare numbers: 5 input boxes, 14 labels and 3 multiplier buttons. The same numbers are repeated in several headers and in the code that builds the window, and the panel also reports a multiplier upper bound at run time. Each size should be stated once, next to the index constants it belongs to, so the declarations cannot drift apart.

Today the form header declares txtBJT as an array of 5 InputBox pointers and optSatura as an array of 3 radio buttons. WindowPanel::Controls repeats 5 and 3 and adds 14 for lblBJT. buildControls and the test-side accessors repeat the same literals again. Separately, Calculator::MostraFormule asks the panel for multiplierUpperBound and loops up to and including it. That is a runtime query for something fixed at compile time. Nothing ties these literals to the box and label index constants in calc/controls.h, so a new box would have to be counted in several places.

I'll add box::Count and label::Count to calc/controls.h and use the multiplier count from calc/multipliers.h, then size every array from these. In this header that means including both files and changing txtBJT and optSatura; optBjt keeps its literal 2. MostraFormule loops i < multiplierCount, so multiplierUpperBound leaves the Panel interface and WindowPanel. A test should check that the formulas label still picks up the chosen multiplier's caption, including the last multiplier.